The hook that lets tests make a gutter glyph step throw is a single global shared by every caller. Any gutter or test that sets it affects all others until someone clears it. A test should be able to inject a failing step for just one call or one gutter, without that state leaking anywhere else.

Today the guard inside GutterGlyphFor calls a process-wide GutterStepProbe before each of steps 2, 3 and 4. Tests assign it and must remember to reset it to nullptr. If an assertion aborts in between, or two gutters exist, the probe leaks. TGutterMarks::MarkLine also checks that global to skip its cached key-release shortcut. I would rather pass the probe explicitly. GutterGlyphFor gains a trailing defaulted probe parameter next to onError, so existing callers are unaffected. TGutterMarks gets a stepProbe member that it forwards, and it uses that member in place of the global to bypass the worked_ cache.

The global's definition goes away. The unit test then passes its lambda directly, and the page tests set g->stepProbe instead. Tests should still pin that only the failing step is reported, that the remaining steps still run, and that a KeyUp with a probe set is worked out afresh and not served from the cache.